The game code still uses an old naming style that does not match the rest of the codebase. The types are named TShipRecord and TFleet. Ship fields are capitalized: Size, Sunk, Horizontal, Rows, Cols, DeckState. Helpers such as PadStr and the match and host methods start with a capital letter too. The rest of the code uses camelCase functions and plain type names, so the two styles sit side by side. That makes the code harder to read and search. Please rename the ship and fleet types, their fields and these functions to the project's style without changing any behaviour.

This file builds and parses the wire messages and checks a fleet and a field before play. moveMessage pads the row and column with PadStr. fleetProblem walks each of the FleetShips records in a TFleet and rejects a ship in these cases: its Size does not match ShipSizes, Sunk is not zero, Horizontal is above 1, a deck lies outside the grid or is not DeckIntact, decks are not in line, or two ships share a cell. fieldProblem rebuilds the deck layout from a TFleet and compares it with the given field. None of this logic is wrong. The only problem is that the names come from an older convention, with T-prefixed types and PascalCase fields and functions, while nearby code uses camelCase.

I'll do this as a straight rename across the project rather than adding aliases or thin wrappers. A typedef from TFleet to Fleet, or accessor shims, would let the old names linger and keep both styles alive. The goal is a single vocabulary, so every use moves at once. The type becomes Ship, the container becomes Fleet, and the fields become size, sunk, horizontal, rows, cols and deckState. PadStr becomes padStr.

In this file the change is mechanical. The signatures of fleetProblem and fieldProblem take a Fleet, the ship references become Ship, and every field access is lowercased. Every comparison and bound stays exactly as it is: the ShipSizes lookup, `sunk != 0`, `horizontal > 1`, the 1-based deck loop up to size, and the int64 widening when computing wantRow and wantColumn. The messages returned ("wrong size", "decks not in line" and the rest) keep their text, since tests and possibly the UI depend on it.

Outside this file the header probably moves to Ship.h and the includes change with it. Match gets the same treatment, for example removeTarget, arrangeFleet, the state fields like targetCells and workFleet, and m_random.random. The IMatchHost interface methods (markShot, resetBoards, animateShipModels and so on) change in the interface and in every override, including test fakes. The `override` keyword will catch any host implementation I miss. Test helpers such as putShip and fixture state like fightStarted also need updating.

The log strings in the test host stay in their old spelling, like "MarkShot" and "AnimateShipModels", and so do the waiting markers. Expectations compare against those strings, so renaming them would only churn the tests. The existing tests should pass unchanged apart from identifier updates, and that is the main check. Any test that pins fleetProblem's messages for a mis-sized, sunk or overlapping ship, and the padded layout of a move message, should still pass as before.